The main window still checks whether a path is a folder, and whether two paths name the same entry, through the standard filesystem library. Every other file operation goes through the project's own file-system layer. These checks should move into that layer on every platform, and behave the same for links and differently spelled paths. The window also needs a way to read part of a file that another program may still be writing, such as a converter's output. That lets it explain why expected results are missing.

The POSIX side of the file-system layer already lists entries, gives a short path name through lstat, and creates and removes single folders, with errors returned as errno. It has no single-entry query, no identity comparison and no partial read. So the main window falls back on std::filesystem for is_directory and equivalent, with UTF-8 conversions sprinkled around. I want three POSIX functions that match the declarations the header now carries. The Windows side gets the same three.

For the entry query I use stat rather than lstat, because the contract follows links the way opening the path would. Because of that, isLink is always false here, and isSystem has no POSIX meaning, so it is false too. The name is whatever follows the last slash. A leading dot marks it hidden, and the existing OwnerCannotWrite rule gives read-only. For identity I stat both paths and compare st_dev and st_ino. The Windows version keeps both handles open so an identity can't be reused between the two queries. On POSIX, two stats are probably good enough for a folder comparison, but that window is worth keeping in mind.

The partial read opens with O_RDONLY and O_CLOEXEC through the Descriptor wrapper used in this file. It then loops on pread from offset plus what it already has, retries on EINTR, and stops early at end of file, trimming the buffer to what was read. On any other error it clears the buffer and returns errno, so callers never see half a read. Tests should pin down a few cases:
- an offset past the end gives an empty result and success
- a read that spans the end is short
- a missing file reports an error
- a symlinked folder compares equal to its target
- a dotfile reads as hidden
- a nonexistent path makes the query return false